When two ruler instances save settings at about the same time, one can silently undo the other: each reads ruler.ini, changes its own line and writes the whole file back, so whichever writes last drops the other's change. Reading several settings also reads the file once per key, so one load can mix values from different versions of the file. Saves should never lose another instance's setting, a group of settings should load from one consistent reading, and replacing the file should keep its permissions, write through a symlinked ruler.ini and leave no stray files behind.

Today `WriteIniValue` checks the arguments with `ProfileText::canStore`, reads the whole file through `readWhole` (which refuses anything over `maxFileSize`), builds the new text with `ProfileText::withValue` and, when the text changed, hands it to a `QSaveFile` with direct-write fallback. The replacement itself is whole-file, and `writeReplacesTheFileAsAWhole` shows a reader holding the old file still sees complete old contents. The gap is between the read and the replace. Nothing stops a second ruler from reading the same old text, so the later commit wins and the earlier setting disappears.

I fix this by making the read, change and replace a single step under a lock keyed by the file name, taken after the argument checks and before the existence test. The early `return true` for an unchanged file then also happens under the lock, which costs nothing. Readers do not need the lock, because a whole-file replace already gives them either the old file or the new one, never half of each. `readWhole` should take a file name instead of a `QFile`, since callers no longer need their own file object and `QFile::exists` covers the existence check. The rule that an existing file we cannot read is never replaced stays as it is.

For reading, I add a variant that takes a list of keys, reads the file once and returns one string per key in the same order. A missing or unreadable file gives an empty string for every key, matching what the single-key read gives. The lookup and cleanup move into a small `valueIn` helper so that `ReadIniValue` and the list version clean values in the same way. `RulerSettings` gets a `readValues` that maps `SettingsKey`s to names and calls the list reader. Callers that currently read several keys one at a time probably should switch to it; that still needs a look.

I also move the replacement into a shared helper instead of keeping the local `QSaveFile` code. I want the behaviour around the file pinned down: permissions kept, a symlinked ruler.ini written through to its target with the link left in place, and no temporary or lock file left in the folder. Putting this in one place makes it easier to get right and to reuse.

The tests should cover reading several keys from a missing file, which gives all empty strings. They should also cover a real file, where a spaced value comes back cleaned, a missing key comes back empty, and a key in different case still matches. A second test sets owner and group permission bits, writes, and compares the owner, group and other bits with the user bits masked out. It then turns ruler.ini into a link to a `.real` file, writes, checks the link survives and the target holds the new text, and checks that the directory holds exactly two entries.